The file-failure types (FileFailure, FileError, FileOperation) and the container and codepage helpers are being placed in the cipher namespace, and filestore is becoming fileio. The flows header still names the failure types bare, so it stops compiling once they move. It needs to follow the new names.

This header declares the Outcome struct, whose failure member defaults to FileFailure::None. It also declares FileFailed, which takes a const FileError&. Both names are written unqualified, which works only while those types sit in a namespace the header can reach without a qualifier. Once they live under cipher, the header has to spell them cipher::FileFailure and cipher::FileError. A using-declaration would also compile, but it would leak the names to every file that includes the header. The rest of the move qualifies names explicitly at each use, so I'll do the same here.

The matching source file has to change with this header. Its FileFailed definition, the switch cases, the cipher::FileOperation::Decrypt comparison and the fileio::ToPath call in IsOtherThanFile all need updating. The callers in the command-line job code and the tests also change. This is a rename only, with no change in behaviour. The existing tests comparing Failure() against cipher::FileFailure values check the cipher's last error, not the mapping to Ending.